When the address field on the connection page holds something invalid ("abc", "300", "-1"), the program reports the error but then carries on with a corrected value. "abc" turns into 0, the broadcast address that every device obeys, and the connect, the address search and "Setzen" still put requests on the line. A port that cannot be opened also lets the connect run into timeouts, and a failed connect leaves the last device's values on screen. An address that fails its check, or a port that does not open, should end the operation with nothing sent, and stale values should be cleared.

Today `AddressRefresh` runs the text of `Edit20` through `fForm.CheckEdit(..., 0, 255)` and uses whatever comes back. `CheckEdit` reports 33 or 34 and hands back a corrected number, so "abc" becomes 0 and the connect sends register 8 to address 0. Nobody answers a broadcast, which is why the old expectation was {33, 32}. "300" is clamped and the connect goes ahead on 255 as if the user had typed it. `RSOpen` works the same way: it reports 31 when `fPort.Open()` fails and then returns normally, so `ConnectSequence` goes on and waits out the reads against a port that is not open.

The correction is right for parameter fields. Those are meant to be corrected, written and named in the message, and the OptFamily tests still expect that. An address is different: a corrected one is a guess, and a guess can reach the wrong device or all of them. So I won't change `CheckEdit`'s contract. I'll check an address through it with a reporter that passes each report on and remembers that one happened. `AddressRefresh` then returns false when the check reported anything, and `RSOpen` returns whether the port opened. `ConnectSequence` stops at either. A reporter wrapper keeps the user's message exactly as before, and every other caller of `CheckEdit` stays untouched.

The same check applies to the other places that take addresses: the search on `Button32` and "Setzen" on `Button30`. For the new address in `Edit21` the upper bound is 254, since 255 clamped to 254 would write an address nobody asked for. When that check fails, nothing may be written and the saved `COMPort1_ID` must stay as it is. The boot loader button and the search also open the port, so they should end on 31 as the connect does. `RSOpen` still marks the port busy and sets the wait cursor even when opening fails, which keeps the bracket balanced for `RSClose` on the common exit. I need to confirm that every early return really goes through that exit, because the tests check that `PortBusy` is false and no override cursor is left behind.

Ending early exposes stale screen state. A connect that fails partway would show the previous device's serial number or temperature, so `Button29Click` should reset the identification labels to "N.A." before the sequence runs. Then anything the sequence does not reach reads "N.A.". While I'm here, the labels get plain-text format, and `Meldungen` should be plain text as well, so that markup in an identification object shows up as literal text. I'd also mark the port busy at the start of the click, right after `MessungStop`. That is probably what keeps a queued double click from starting a second connect while the first is still clearing.

The tests need to pin several things. For each of "abc"/33, "300"/34 and "-1"/34, the connect, the search and "Setzen" each produce exactly that code, the request log stays empty, the product code stays 0 and nothing is left busy. After that, "255" connects cleanly. An unopenable port gives only {31}, the "Fehler 31" text, and returns in well under the timeout, and the boot loader and search give 31 too. A fault at each required register leaves unreached labels at "N.A.", while a fault at register 9 still connects.

Some tests cover neighbouring behaviour that this work touches, and I'd add them now. A reply that arrives late must not be read as the next register. A failing identification object must not stop the connect. The search must keep going past an unknown product code. After Esc, the connect must use the address shown in the field. A queued double click must connect once, and a double click on a panel must count once.